The service status does not say whether the enforcement driver actually holds the policy cache, or which driver generation that cache was loaded against. A driver that is cleared or reloaded while the cache loads goes unnoticed until something else fails. Client handles given to the work loop are also not bound to driver protection, either at start or on each pass. The status should report, after the work loop starts and after every pass, whether the driver holds an open cache and for which generation. Every enforcement client the loop uses should be bound to protection.

Today `CreateWorkLoopIteration` asks `statusSync->PrepareWorkLoop` to connect the driver and load the cache, copies the scheduler, times and populated flag into a `WindowsWorkLoopRunState`, and returns a lambda that forwards eleven separate arguments to `RunWorkLoopIteration`. `RunWorkLoopIteration` wraps the observer so each sync state lands in the status, runs the step, and reads statistics. Nothing records whether the enforcement side connected, which driver generation was current, or whether the cache ended up in the driver. The client provider goes to the step unchanged.

The generation has to be read at the right moment. Reading it before the connect gives a stale or meaningless value. Reading it after preparation misses a clear that happens while the cache loads, and the first pass would treat it as the current state. So I wrap the connector given to `PrepareWorkLoop` in a small lambda. It calls the real connector, then reads `services.driverGeneration`, then returns the connect result. The read then sits between connecting and loading. It also tolerates an empty connector: `connector && connector()` is false, and the read still happens. When there is no `statusSync`, I read the generation directly, so the flag is never left unset for no reason. The generation read is itself optional. If `services.driverGeneration` is empty, the value stays 0.

The published state should depend on facts I can check cheaply: the cache is non-null and `IsOpen()`, and `flags.enforcementConnected` is true. I store `preparation.enforcementConnected` and the generation in `run.flags`, then publish `driverCacheGeneration` and `driverHoldsCache` once when the iteration is made. I publish again after every pass, outside the run lock, because the step may change the flags or the cache. One helper does both stores, so the two call sites cannot drift apart. A later pass probably updates `driverGeneration` in the flags when it notices a new generation, and the republish picks that up. The step side still needs a look to confirm that.

For protection binding I wrap the provider with `BindToProtection` in two places. One is the provider passed to preparation. The other is the provider in the per-pass callbacks: I copy the callbacks into `pass` and replace `clientProvider` there. I don't rely on callers to wrap it, because the runner hands the same raw provider to the factory and to every pass.

Since the per-pass callback list keeps growing, I collapse the iteration signature to a single `const WorkLoopPassCallbacks&`. The `WorkLoopIteration` alias, `WorkLoopRunner::Run` (now taking `WorkLoopRunArguments`) and the runner tests change with it, and the lambda forwards the struct as is. The runner also stops making the iteration only once. If the factory throws, for example because preparation fails, it logs and tries again at the next pass instead of ending the thread or idling until stop. This matters more now that preparation does more work.

Tests should check several things. The generation is read after the connector call and before the cache load, and a generation change during the load shows up as the stored value. `driverHoldsCache` is false when the connector fails, when there is no cache, or when the cache is closed, and true only when all three conditions hold. Both status fields are published at creation and again after each pass. The provider a pass sees is the bound one, not the caller's. The runner retries a factory that throws, logs "Preparing the passes failed", and makes exactly one iteration once the factory succeeds.